The train-text test builds its fixture the long way. It takes a document, sets the train count, then fills each train row field by field: names converted to Shift-JIS, a suffix byte poked in afterwards, a reserved word set by hand. This hides what the test is about and repeats setup that other test files are also cutting down. The trains should be written as a compact declarative list on the sample timetable, so the test reads as data, and its expected output stays the same.

Right now `Board()` returns a finished `CQLMDoc`. The test copies it, calls `SetTrainCount(4)`, and assigns `Samples::Train{...}` to rows 1 through 4 through `m_TrainInfo.ElementAt`. Then it patches `strName` with `Sjis::FromUtf8`, sets `strNameEn`, `strGuide` and `strNote` directly, sets `wReserved = 513` on row 3, and overwrites `chTrainSuffix` with 0xB1 on row 4 after first giving it '5'. The numbers and texts under test are lost among these assignments. The sample builder already has a fluent interface: `Types(...)` and the destinations. So I want `Board()` to return the `Samples::Timetable` builder itself and not the converted document. Then the test can chain `.Trains({...})` with aggregate rows that carry name, English name, guide and note inline.

Row 4's suffix becomes 0xB1 directly, because the earlier '5' was overwritten anyway. Row 3 keeps type 9 and destination 0, which lie outside their lists, since the test checks how those render. `wReserved` is not a field the train initialiser covers, and it is an odd case, so I keep it as a small `.With` lambda on the finished document rather than widening `Train` for it. The result converts to `const CQLMDoc`, which also makes clear the test never changes the document afterwards. This probably depends on the builder converting implicitly to `CQLMDoc` and on `Trains`/`With` existing there. I need to check that, and that other callers of `Board()` in this file still compile with the new return type.

The expectations themselves stay untouched. The test should still pin down the header, the CRLF line ends, quoting of the tab and quotes in the guide, the embedded newline in the note, the out-of-range type and destination, and the 0xB1 suffix.